Looking at entries in a folder served by a user-space driver is slow. Today each batch of looks is shared between at most two threads, and only when a core is free, so the driver answers one question at a time while the rest wait. Folders where listing does not pay should have several looks outstanding at once, so the driver always has the next question queued. The existing batch guarantees and tests must extend to cover this.

Right now both the listing code (PendingEntries::MoveTo) and PosixPlatform::LookInEach hand every batch to ParallelEach. That helper splits work between two threads where a core is free. It suits kernel-side stat work. When each look blocks on a user-space driver, though, being limited by cores is the wrong measure. The threads mostly sit waiting, and the driver sees too few questions at once. So I'm adding a second batch helper, ParallelWaits, that runs several threads regardless of free cores. Callers choose between the two by the folder's listing_pays trait. ListOpenHostFolder gets an EntryLooks argument that defaults to kOnCores, so existing callers keep their behaviour. I'm not changing ParallelEach itself, because kernel-bound looks would lose from oversubscription.

The test exercises both helpers through the same loop. It runs 1,000 rounds per size and checks that every item is called exactly once and has finished by the time the call returns, with a second caller running concurrently. I'm adding the sizes 3 and 4 to the existing 0, 1, 23, 24, 25, 257 and 4096. Small counts near the thread count probably expose off-by-one splits or helpers that join a batch already closed.